When a transfer_function's leading denominator coefficient is rejected, the message says only "transfer_function den[0] must be non-zero for X". Values such as 1e-16, or 1f (which reads as 1e-15), are refused with that same text. A user who wrote a non-zero number then sees a claim that contradicts their own input. The message should state the threshold the check applies: den[0] must be above 1e-15 in magnitude. That way a rejected tiny coefficient explains itself instead of looking like a parser bug.

The rejected-case table already shows three inputs that hit this rule: den: [0, 1], den: [1e-16, 1], and den: [1f, 1]. The comment beside the last one notes that list entries take SI prefixes like single values do, so 1f is 1e-15. All three produce "must be non-zero". That is accurate only for the first. The other two are non-zero, so the check clearly uses a magnitude cutoff, with 1e-15 itself on the rejected side. The wording hides this. I want to keep the rule as it is and change the message so it names the cutoff: "non-zero (above 1e-15 in magnitude)". "Above" matches 1f being refused.

The message string is probably built in the transfer_function validation alongside the other parameter checks. That code needs a look, so that every path producing this error uses the new text and no old copy survives. The other validation changes going in at the same time, which refuse limiter bounds that come the wrong way round, don't touch this rule.

In the tests, the three rejected_cases entries take the new prefix. So does the expectation in ValuesThatAreNoNumbersAreTypeMismatches. There, den: [[1], 1] first reports a type mismatch at X.den[0]. Because a bad entry keeps its place as zero, it then also trips the den[0] rule, so that second diagnostic carries the new wording too. The tests should pin the exact text for zero, for a value below the cutoff, and for the boundary value 1f. Together these show that the stated threshold really is exclusive.